When a page's Show run plays, the session applies every step to the grid at once, so the board lights up in a single jump. The run should be able to play out over time through a playback, and still play instantly when no playback is provided.

Today `PanelSession::play` is an inline one-liner that hands the steps straight to `playShow` with `grid_` and `board_`. The whole run is applied in one go, and the session has no way to route a run through something that paces it. I want the session to hold an optional non-owning `ShowPlayback*`, set from outside and null by default. `play` then goes to `playback_->play(steps)` when one is set and otherwise falls back to the current `playShow` call. This keeps every existing caller and test working unchanged. I prefer injecting the playback over building one into the session because the timing source probably lives elsewhere (a UI timer, for example), and a pointer lets tests leave it unset.

Because the session doesn't own the playback, it must outlive any use. I'll document that on the setter, and callers that destroy a playback need to reset the pointer to null first. `play` moves out of line into the source file so the header needs only a declaration of `ShowPlayback`. Tests should pin down two cases. With no playback, `play` still lights the board immediately. With a playback set, the steps reach that playback, and after setting it back to null the immediate path returns.